When a packaged game runs on a full disk and cannot unpack one of its media files (a picture or a 3D model), the error log says the file does not exist ("no such file"), though the file is in the package. That points players and authors at the wrong cause. The log should give the real reason the file could not be written out, such as the disk being full, and keep saying "no such file" only when the file truly is not there.

Today ResolveBy finds a package entry by its normalised name and calls ExtractEntry without asking why extraction failed. When the returned path is empty, it just returns false. Later the loader tries to open the file, gets nullptr, and LoadProgramImage logs "name: no such file". The reason, for example a write error from ENOSPC, is lost at the point of extraction. ExtractEntry can already report a reason through its whyNot argument, as ExtractFirstPackageEntry uses it, so the information exists and only needs keeping.

I plan to record the result of the last extraction: the running command index, the sought name, and the reason, which is empty when extraction succeeds. The loaders can then ask for the reason by name. I considered passing the reason back through ResolveBy's return value. That would mean changing every resolver caller and the Matches-based template. A small record checked against RunningCommandIndex() and the same normalised name is less intrusive. Keying on both values means a stale failure from another command or another file never colours a message. Recording on success too clears an old failure for the same command and name. I move the name normalisation (PackageName plus stripping leading ".\") into its own helper so the recording and the lookup compare identically. MissingFileReason falls back to "no such file".

The picture loader needs to call the new reason function, and model loading probably needs the same, which still needs a look. Tests should run a game whose media is about 1 MB on a 256 KB tmpfs. The log should mention "No space left on device" and "cannot write", and must not say "no such file", for both an image and an .x model.